The script checker reports a misspelt key or colour only as unknown or not a colour. It offers no hint at what was probably meant. Someone who types TITEL, backpictur or BACKCOLOUR has to look up the list of valid names to find their slip. I want the checker to suggest the nearest known name when a word is a likely typo, ignoring ASCII case, and to stay silent when nothing is close. The suggestion must never be the word itself.

The text helpers today cover line ends, ASCII case mapping, control escaping and blank trimming. None of them measures how far apart two words are. So a checker that wants to say "did you mean X?" has nothing to build on. I'll add a general helper next to the others, closestWord, which takes a word and the candidate list and returns the nearest candidate, or empty. The checker can then feed it key names and colour words alike.

For distance I use the typing slips: one character inserted, removed or changed, plus two neighbours swapped, counted as a single edit. That is the restricted Damerau–Levenshtein table, comparing characters through upper() so case is ignored. Plain Levenshtein would charge TITEL two edits and, with a budget of one in four characters, the five-letter word would miss TITLE. The allowance is word.size()/4 with a floor of 1. A distance of zero is rejected, so an exact match, even with different case, is never offered as a correction. Ties keep the first candidate, because the comparison is strict. I skip any candidate whose length differs by more than the allowance, since it can't qualify. Words longer than 64 characters, and empty words, return nothing at once. That bounds the quadratic table, and a long word is no slip of a short key anyway.

The header needs <vector> and the source needs <algorithm> for the initializer-list min. Tests should pin a swap, a dropped letter in lower case and an extra letter. They should also check that the exact key, a far word like WALLPAPER, the short "IT" and the empty string all yield nothing.